When an error escapes a slot or event handler, the user should see it in a message box and the program should carry on with the next event rather than end or misbehave. The test binaries should also catch this. An error that slips out of a handler during a test should surface and fail that test instead of going unnoticed.

Both the program's main and the test main build a plain QApplication today, so nothing sits between the event loop and an exception that escapes a slot. The program is getting its own application object, which reports such errors through the message-box service. The program's main hands it the real boxes from RealServices. The test main also has to use that object. Otherwise a test of this behaviour cannot find it through QCoreApplication::instance(), and widget tests run under different rules from the shipped program.

In the test main I construct vestrel::ui::Application in place of QApplication. Before any test runs I also give it a ScriptedMessageBoxes that holds no answers. An error that escapes a handler then asks that scripted service for a box nobody expects, and that should fail the test. A test that wants to check the error path swaps in its own scripted boxes with SetMessageBoxes and restores the previous one afterwards. The test should pin three things down. An EngineError thrown from a button's clicked slot is shown with its text, the "Error" title and the Stop icon. A std::runtime_error thrown from a queued timer is shown too. A later queued event still runs after the failure.